Opening a hostile Ogg Vorbis file whose setup header is broken inside a sparse codebook leaks memory. The decoder is refused as it should be, but stb_vorbis drops some of the scratch memory it allocated on that failure path, and a sanitizer build reports the leak. Decoding untrusted sound files must not lose memory when it fails. A crafted stream also should not be able to make the decoder take an unbounded amount of memory. Streams that open today must still open.

Right now Parse checks the size and the comment header, then calls stb_vorbis_open_memory with a null allocator, so stb_vorbis uses the heap. When a setup header is broken in certain ways, for example inside a sparse codebook, some of its error paths return without freeing what they allocated. Our destructor cannot recover memory that stb_vorbis no longer tracks. Fixing each leak inside stb_vorbis would mean changing vendored code and hunting down every such path. stb_vorbis already accepts a caller-supplied stb_vorbis_alloc buffer, so I'll use that. If the decoder allocates everything inside an arena that we own, then freeing the arena frees everything, whatever stb_vorbis forgets.

The catch is sizing. Setup memory depends on the stream, so I can't know the arena size in advance. I'll start at 256 KiB, and when the open fails with VORBIS_outofmem I'll double the arena and retry, stopping after 64 MiB. Any other error code is a real refusal and ends the loop at once. The cap also bounds what a hostile file can claim. The arena is allocated with nothrow new, so running out of memory becomes a refusal rather than an exception. The arena has to outlive the stb_vorbis handle. Keeping it as a unique_ptr member declared before vorbis makes it outlive the handle, provided the destructor still closes the handle explicitly, which I should check. On every failure I reset the arena. Since the size goes into an int field, 64 MiB fits.

The test should feed the fuzzer-found file with the broken sparse codebook and expect Open to return null with an error set. Under the sanitizer build, any leak fails the test. Prefixes of that file should also be run through Exercise, so that truncated variants of the same header get covered as well.